Two test programs each carry their own copy of the Lua script that builds the crowd of walking characters: the same NPC creation, display data, state variables, boundaries, positions, drawing list and walking states. The two copies differ only in the walk script each character runs, and one also seeds the random generator. Keeping two copies in step by hand is fragile. The crowd should be defined once, so that both tests keep building the same crowd the first map makes.

Right now this file's CrowdScript() returns a raw string literal. It seeds math.randomseed(7), then loops from 1 to kCharacters. Each pass creates a "Crowd" .. i DialogueNPC, gives it display data and four state variables (Stationary, Walking, Trotting, Running), sets boundary offsets, places it at a position made from i, attaches an Oswin or Warden figure through the drawing list, adds the Walking and Still states, suppresses dialogue, and sets Data/Scripts/SceneWalk.lua as the default script. The benchmark's CrowdScript(count) builds the same loop almost word for word, with BenchWalk.lua and no seed. The benchmark also keeps the name in a local variable, but that does not change what the script does.

I'll move the loop into one shared helper in the test support code, testsupport::CrowdScript. It takes the character count and the walk-script path, since those are the only real differences besides the seed. The seed is the only thing that varies beyond those two. Rather than add a flag for it, I'll keep it at the call site and prepend "math.randomseed(7)\n" here. The seed then still runs before the loop, just as it does now. The benchmark calls the helper with its own path and keeps its CrowdScript(int64_t) wrapper, so its callers don't change. Each file needs to include support/CrowdScript.h, and the new header and its source must be added to the build for both targets. That part still needs a look.

The risk is a small difference slipping into the moved script: positions, the figure choice i % 2 + 1, or the state rows. I'll copy the loop body exactly. The existing tests that drive this crowd, the scene-walk checks and the benchmark, should pass unchanged, which shows the generated crowd is the same.